When an investigation's Personages settings can't be used, the game today writes a bare assertion-style log line, and only for some cases. An empty PersonagesList or StartPersonages yields no current personage. A start personage missing from the list, or a name with no task script, passes without any report. I want each unusable value reported once, in plain words, naming the file, section, key and value. Play should then continue with a sensible choice: personages taken from StartPersonages, or starting with the first personage. Broken story files should stay playable and their faults easy to find.

Right now CreatePersonages reads PersonagesList with getSectionKeyList and adds a personage, with its inventory, for every name in it. Then it copies StartPersonages straight into m_startNames. The only checks come at the end. If no personage was made, it logs "!personages.empty()" with a hard-coded line tag. Otherwise, if the start list is empty, it logs "!startPersonages.empty()". Nothing else is checked. Duplicates are added as they stand. A start name not in PersonagesList goes into m_startNames unchecked. Any string at all becomes a personage, even one the investigation has no script for. Those log lines say what failed inside the code, not what is wrong in the file. And after them the manager is left with no personages or no start, so no one is current.

I want this to read like the other story settings that now go through cStoryValues. CInvestigation::ReadSettings and the tips reader already do this. Each value is read through the reader with its section set to "Personages", and any fault is told with a message that says what the game does instead. The Tell call wants the investigation's name, so I take the folder holding the settings file from its path. That is the segment between the last two slashes. I handle a path with no slash, or one slash at position 0, so I never call find_last_of with an underflowing position.

The fallbacks follow this rule: never end up with nothing if the file gives something usable. If PersonagesList is empty or absent, the personages are the ones named in StartPersonages, and the message says which case it was ("is not given" or "is given empty"). To decide whether a name is a real personage, I look for its task script, name.ai. I check the investigation folder, then GlobalMap.AI, then each room folder listed in _rooms.list. Names containing a slash, backslash or colon are refused before any file lookup. I could have accepted every listed name as the old code did, but then a typo just makes an empty personage. When the manager is built without rooms, as in the unit tests, any name is accepted.

Names without a script are left out, one message each. Only the last one says that the personages now come from StartPersonages, and only if that fallback actually happens, so the consequence is stated once. Start names are checked against the final list. In the fallback case they are checked against the script test instead, with wording to match. When nothing usable remains, play starts with the first personage, and the last message for StartPersonages says so. If there are no personages at all, it says the investigation has none. Duplicates are dropped from both lists. Adding personages and initialising inventories now runs on the cleaned list, after all the reporting.

The old log lines and their line numbers go away entirely. I need two new includes: cStoryValues for the reader, and a_file for file_exists. The existing test EmptyListsLeaveNoCurrentPersonage expects those old strings, so it has to be rewritten.

The test should check both the exact output lines and the current personage after a reset for each case. Cases: PersonagesList given empty and not given, both falling back to Bob. An empty StartPersonages, starting with Anna. A start name Zed not in the list, left out and starting with Anna. A mixed start list where only Bob survives, so no neutral suffix is added. A file where both lists are unusable, so there is no current personage. It should also pin that each fault is told exactly once and that a duplicated name makes only one personage. Script checking with rooms present probably needs its own fixture with real files.